Setting the wake-on-LAN register on the simulated driver today only records and logs the MAC; nothing reaches the simulated LAN boxes. The magic packet should go to the simulated boxes on this machine only. A box should log a wake addressed to it and not answer, so the wake path can be exercised end to end.

Right now the box server's slDatagrams hands every datagram it does not skip for silence to m_oService.baDatagram. An empty answer from that call is logged as "dropped a malformed datagram". Once the driver sends a real magic packet, which is six 0xFF bytes followed by the MAC sixteen times, to the discovery addresses, every box receiving it would report it as malformed. My plan is to parse the datagram in the server with SimProtocol::oParseDatagram first. If it comes back as WAKE, the server logs it, but only when the box has a nonzero oInfo.llMac and that MAC equals the parsed one, with the sender address in the message. Then it continues without answering. I could have let baDatagram treat WAKE like INVALID and done nothing else, but then the server would still call it malformed. The service only knows the request bytes, while the server has the sender address, so the server is the place to note it.

Some edge cases. A box with no MAC configured (zero) should never match. Wake packets for other MACs should pass silently and not be logged as malformed. A silent box still ignores wake packets, because the silence check comes first. Tests should check that baWakePacket and oParseDatagram round-trip a MAC. They should check that a packet with one mismatched repeat is not parsed as WAKE. And they should check that a box with a matching MAC logs the wake and sends nothing back.